The agent's --listen option accepts only host:port forms that break down for IPv6 addresses. Operators need to be able to listen on a bracketed IPv6 address such as [::1] with a port. Malformed bracketed forms must still be refused as bad usage rather than silently misparsed.

The listen address parser probably splits host and port at a colon. That cannot work for IPv6 literals, which contain colons themselves, so the code needs to recognise the bracketed form. Inside the brackets goes the address and after the closing bracket comes a colon and the port. Existing checks already reject an out-of-range port such as 65536 and a non-numeric port such as "http" for IPv4, and the bracketed path must apply the same port validation rather than a looser one.

The edge cases I want refused are a bracketed address with no port at all ("[::1]"), an IPv6 port that is too large ("[::1]:65536"), and brackets wrapped around an IPv4 address ("[127.0.0.1]:0"), since brackets should mean IPv6 only. I am adding these cases to the RefusesBadCommandLinesAndValueFiles usage table, where each entry is expected to be refused. A positive test that really binds to [::1] probably belongs elsewhere and still needs a look.